When the teacher copy is still running in the background and the grown-up closes the window, a question asks whether to close anyway. If the copy finishes while that question is open, its message (saved or failed) appears at once and covers the question. The grown-up then sees two boxes at the same time and may answer the wrong one. The message about the finished copy should wait until the close question has been answered. If the grown-up chooses not to close, it should then appear as usual.

Right now LernstandEngine::MayClose returns true at once when no copy is running. Otherwise it calls view_.ConfirmCloseWhileCopying() and returns false on "no". On "yes" it calls StopCopy() and returns true. The confirmation is modal, and the background copy can report back while it is open. That report goes through TeacherCopyEnded, which shows the saved or failed message straight away. So a message box pops up on top of the close question while that question is still waiting for an answer. The engine has no idea that it is in the middle of asking.

My fix is to mark the question as open. I set askingToClose_ just around the call to ConfirmCloseWhileCopying. While it is set, TeacherCopyEnded stores the result in an optional endedWhileAsking_ and returns without showing anything. After the answer comes in, MayClose stops the copy if the answer is yes. It then replays any stored result through TeacherCopyEnded. On "no", copy_ is still set, so the normal message appears. On "yes", StopCopy has probably already cleared copy_, so the replayed result is dropped quietly. That fits, because the window is closing and the copy was cancelled. I considered having the view queue the message instead. But the engine is what knows that a question is open, and replaying through the same function keeps all the message logic in one place. I copy the stored value into a local and reset the optional before replaying, so the call never works on a value that has just been reset.

There is one edge case: a copy that ends before the question opens. It is handled as before, because the flag is only set around the call. A further point: the flag is a plain bool, which assumes TeacherCopyEnded is delivered on the UI thread. That probably holds if the view marshals the callback, but it is worth checking. The header gets the two new members with a short comment on why they exist.

In the test fake, ConfirmCloseWhileCopying gets a hook, whileAskingToClose, that runs while the question is "open". The fake also records the answer as "Ja" or "Nein" after "? close", so the order of the boxes becomes visible. The existing cases gain those entries. A new case clicks, ends the copy from inside the question, then answers no. It expects "? close", "Nein" and only then the saved message, and that the window stays open. That pins down that the message comes after the answer and is not lost.